Two kinds of code are copied by hand across the editor. The first copy saves the score's saved flag and puts it back afterwards, so that print, preview, export and margin changes never mark a score as modified. The second copy sets the page colour behind the text, by editing a view's palette. Both are duplicated in several places and can drift apart. I want one shared way to do each job. Behaviour must not change: output still leaves the saved state alone, and the editor and playback views still show the stored editing background.

In this file there is an anonymous-namespace class, KeptSavedFlag. It reads frame::Process().ScoreHeader.ScoreSaved when it is constructed and writes the value back when it is destroyed. PrintMode and EditMode both use it around setMargins. The output commands (previewScore, printScore, exportPicture, exportRtf) have a near-identical copy of the class. recolourLines in the editing part does the same save and restore by hand. The background code is duplicated too. setEditorBackground here, MainFormColors::showBackground, and the clipboard's cleanHighlightMarks each copy the view's palette, set QPalette::Base and assign the palette back.

For the saved flag, Qt's QScopedValueRollback does exactly this, restoring the value at scope exit, so I use it and drop the hand-written guards. I keep the comment about output never marking a score modified next to the first use. In recolourLines I drop the manual restore rather than wrap it. That assumes the recolour path already sits inside a scope that keeps the flag, or that JpColor does not touch ScoreSaved. I still need to check this before relying on it. For the colour, the palette logic moves into RichTextEdit as setPageColor. MainForm gains showEditingBackground, which reads the stored EditBackColor and applies it to the editor and playback views. The colours part and the clipboard part call that instead of their local helpers. Here, setEditorBackground becomes a one-line forward to setPageColor. Separately, the paste enablement moves to the existing ClipboardEmpty helper.

A test should check two things. First, PrintMode, EditMode and each output command leave ScoreSaved at its earlier value, whether it was true or false before, including when a margin change would normally mark the score edited. Second, after showEditingBackground, both views report the stored colour as their QPalette::Base.